The slow-record-open test checks more than its wording makes clear: it asserts the window separately from the relay clicks, and it builds the expected record in two near-identical loops. Alongside the wider test cleanup that lets more tests build off Unix, this test should read more compactly while checking exactly the same things: start-up lines for relays 1 to 8, then button lines for relays 1 to 3, in order.

Today the test starts with the board under a preload library that delays opening the record file by 2000 ms. It verifies that `window != 0`, then in a second `QVERIFY` clicks relays 1, 2 and 3 and expects the bytes "135". It then checks the timing of the received commands. It builds `lines` with one loop of eight "desligado  início" entries and a second loop of three "ligado  botão" entries, and waits for `switchRecord()` to equal them. Nothing is wrong with this. It is just wordier than it needs to be, and the preload library and sibling tests are being reworked at the same time.

I fold the window check into the click `QVERIFY`. Because `&&` short-circuits, `clickRelay` is still never called with a zero window. The only cost is a less specific failure message, which I accept. I replace the two loops with one over n from 1 to 11. Entries with n ≤ 8 are start-up lines numbered n. Entries above 8 are button lines numbered n − 8, so the list is identical, including its order.

The timing checks and the final `QTRY_COMPARE_WITH_TIMEOUT` stay as they are. The test should still pin down that every line arrives late but complete and in order.